On the GTK shell, files or addresses handed to the application, whether at first launch or to an already running instance, are ignored. The app should be notified of these opened URLs so it can handle them, as other shells probably already do.

Right now applicationOpen ignores its GFile array and count. Its only job is to call applicationActivate when the shell has not launched yet, so a first launch with files still gets its windows. After that, anything passed in is dropped, and the comment says as much. GApplication hands files over as GFile objects, so each one has to become a URI string. g_file_get_uri returns a newly allocated gchar*, which I copy into a std::string and then free with g_free. I use the URI rather than a local path because addresses that are not files must also survive.

I collect the URIs into a vector and pass it to gtk_open_urls inside runGuarded, so an exception from the app's handler goes through the same guard as other events. The activation-on-first-launch step stays first, so windows exist before the event fires. gtk_open_urls is probably new and needs defining elsewhere. Tests should check that URIs arrive in order, both at first launch and in an already-running instance.